Several source files each declare their own file-local lookup handles for the same module-level names, such as path, ParameterDirectory and ParameterBook. The private table attribute names also come from the general names table. We want one shared definition of these handles, so every file agrees on them and they cannot drift apart.

Today this file opens its anonymous namespace with its own GlobalName objects, directory_name built from names.ParameterDirectory and path_name built from names.path. The other file readers and writers define copies of the same kind: os_name, book_name, json_name and parameter_name. read_items looks up directory_name and then reads the table through read_attribute with names.directory_parameters. Because each file holds its own copy, the handles are duplicated. The book's private table name is also reached through the general names table and not through something owned by its class.

I'll include the shared standard_names header and drop the local GlobalName definitions. The code keeps using directory_name and path_name, which now come from that header. The table read switches to directory_parameters_name.get(), which mirrors how module_writes_book moves to book_parameters_name.get(). The book header gains book_name, book_parameters_name and made_book_class. I'd rather have one definition per name than rename the locals, since collisions between files would then fail at link time and not drift silently. A test should confirm that reading a directory's items still walks the table in order, and that a namespace without ParameterDirectory is still handled the same way.